The link-scheme registration always writes its own desktop entry into the user's applications folder, even when the program is installed and a system desktop entry already lists the schemes. That user copy shadows the installed entry and outlives an uninstall. The registration should know the system data folders, so it only writes what differs from the installation.

This file already resolves the user's XDG folders. homeFolder is there, and dataHome goes through xdgFolder("XDG_DATA_HOME", ".local/share"). Nothing yet gives the system data folders, so the registration has no place to look for an installed entry. I'll add dataDirs, which reads XDG_DATA_DIRS and splits it on ':'. It keeps only absolute entries, in order, because relative entries are invalid and get dropped, the same way the home variables treat them. If nothing usable remains (the variable is unset, empty, or all relative), it falls back to /usr/local/share then /usr/share. I don't add "applications" here; callers append it.

Edge cases to handle: empty segments from "::", a trailing ':', and a trailing slash. I keep the slash as given ("/usr/share/" stays). The loop condition begin <= list.size() still runs once on an empty string, and that empty segment is simply not absolute. The header needs <vector> and a declaration. The registration then takes the installed folders as a constructor argument. A test should cover unset, empty, a mixed list and relative-only, and restore the variable afterwards.